The engine window tests carry their own private copies of the board-canvas helpers: starting on a fresh board, mapping board coordinates to canvas pixels, sending mouse events, and clicking. Other canvas-driven test suites need the same helpers, so the copies drift apart and each new suite pastes them again. The engine tests should use one shared canvas test base instead. Behaviour and test outcomes must stay exactly as they are, so that any canvas interaction change only has to be made in one place.

Right now EnginesWindow derives from AppTest and defines StartOnBoard itself. StartOnBoard calls Start, runs the "New" command, looks up the BoardCanvas named "PaintBox1", and pumps events. The class also defines At, which maps a board point through BoardToContent on the window's View, plus Mouse, which builds a QMouseEvent and sends it straight to the canvas. Click sends a move with no button, then a press and a release with the left button, and the class holds a `canvas` member. None of this is specific to the engines: it is generic canvas-driving scaffolding, and it is probably duplicated in other canvas tests too.

I'll rebase EnginesWindow onto a shared CanvasTest fixture from the canvas fixture header and drop the local helpers and the member. That header replaces both the app fixture and canvas widgets includes. The helpers that really belong to the engines stay in this class: NotAvailableShown and the macro-copying setup. That fixture needs a look first. It must be an AppTest subclass so that Start, `shown`, `dir` and T still resolve. It must also expose StartOnBoard, At, Click and `canvas` with the same signatures and behaviour, including the "PaintBox1" lookup and the event order in Click, because the existing tests call them unchanged. If it lacks any of them or differs, I add or adjust them there rather than here.

No new test is needed. The existing EnginesWindow tests, such as ConnectTwoPadsThenRouteAndResolveTheBand, already pin the behaviour. They should still compile and pass untouched, which shows that the shared helpers are equivalent to the removed ones.